The benchmark source that compares our parser with muparser does not match the project's formatting style. A couple of statements run past the column limit: the line that builds a run name from the function name and args, and the printf that prints per-expression ratios. The expressions table is also not aligned the way the formatter wants. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In this file, the reporter's ReportRuns loop builds `name` from `r.run_name.function_name` plus "/" and `r.run_name.args`, all in one long statement. The `ratios` lambda prints `kExpressions[i]`, `ns[o]`, `ns[peer]` and their quotient in a single `std::printf` call that is also long. Both lines are probably over the column limit set in the project's clang-format config, though I should check that file. The `kExpressions` initializer is split across two lines, and the formatter pads its first element "1/x" so that it lines up in columns with the continuation line. The cause is not a logic issue: the code simply does not match the formatter's output.

I want to run clang-format rather than wrap the lines by hand, so the output matches exactly what the format check expects. That means I accept the extra spaces it puts after "1/x", even though they look odd. After formatting, `name` is assigned on a line after the `=`, and the final `ns[o] / ns[peer]` argument lines up under the printf's first argument. Tokens, format strings and the expression list stay identical, so the benchmark output does not change. There is nothing new to test. I only need to confirm that the file still builds, that a format check reports no differences, and that the printed ratio table looks the same as before.